Today every document in the editor uses one global line-end setting. A file that uses LF or CR ends up with CR LF lines from new typing, pastes and inserted text. Each document should keep its own file's line ends, so that inserted text matches the lines already in the file.

The editor's line-end mode is now set per document from the last line end found in its text, with the settings' mode as the fallback. Code that builds text to insert (templates, pasted blocks, generated lines) still needs to know which terminator to use. The only reliable answer is the Scintilla view's own mode, read through SCI_GETEOLMODE. I map SC_EOL_LF to "\n", SC_EOL_CR to "\r" and anything else to "\r\n". I read the mode rather than reading app.settings().lineEndingsMode again, because the setting no longer describes a document loaded from a file with other line ends.

A null editor returns "\r\n", which matches CRLF as the default when nothing better is known. Callers that currently hard-code "\r\n" probably need to switch to this helper, and that still needs checking. A test should open an LF file, insert a multi-line template, and find only LF in the buffer. It should also check that an empty document follows the settings' mode.